Cancelling and progress reporting are done differently in almost every long operation. The backup builds its own atomic flag and combines it with the caller's cancel callback. The import asks a progress callback whether to go on. The figures use an atomic pointer, and the export mixes both jobs in one callback. CRC-32 also lives in a helper of its own, outside the store's other checksums. I want the catalogue backup moved onto the project's shared way of stopping work and reporting progress, and onto the shared checksum code. Behaviour must not change: cancelling stops both the copy and the mirror, a copy that ends early also stops the mirror, and manifests and indexes keep the same checksums.

Today `esegui` wraps `controllo.annullato` in an `annullato` lambda that tolerates a missing callback. It keeps a `std::atomic<bool> fermaSpecchio` and joins the two in a `std::function<bool()> annullaSpecchio`, which goes to `Specchio::specchia` through the `.annullato` option. `FermaAllUscita` holds a reference to that atomic and sets it when the copy of the catalogue leaves with an outcome or through an exception. Progress goes through a one-argument `std::function<void(qint64)>`. The checksums come from `Crc32::kIniziale` and `Crc32::aggiorna`. All of this is private plumbing that the other operations now express with `Interruzione`, the two-argument `Avanzamento` and `Somme`.

The core of the change is that `Controllo` carries an `interruzione` instead of an `annullato` callback. The catalogue loop then asks `controllo.interruzione.richiesta()` between blocks, and the missing-callback guard goes away, because a default interruption is simply never raised. For the mirror I need a stop that fires when the user cancels and also when the copy alone decides to stop, without the copy's decision cancelling the caller. `controllo.interruzione.derivata()` gives exactly that. The derived one is raised when its parent is raised, and as far as I understand the type, raising it does not reach back to the parent. That replaces the hand-made OR of the atomic and the callback. I could keep the atomic and just adapt it, but then the backup would stay the one place with its own cancellation logic, and `Specchio` now takes `.interruzione` anyway.

`FermaAllUscita` keeps its shape. It holds a `const Interruzione &` and calls `richiedi()` in the destructor under the same condition: an outcome is set, or `std::uncaught_exceptions() > 0`. This only works if `richiedi` is callable on a const reference and shares state across copies. The mirror thread reads the flag while this thread raises it, so the type must be safe across threads, just as the atomic was. I should confirm both in `Interruzione` before relying on them. `fermaSpecchio` becomes a const local passed by reference into `specchiaFotoEAllegati`, which now takes `const Interruzione &` and `const Avanzamento &`.

Progress changes signature to `(qint64, qint64)`. The mirror reports files examined with no meaningful total, so `avanzaFile` ignores the second argument and keeps its text and the mutex that serialises lines from both threads. I need to check what `Specchio` passes as the second value. Whatever it is, the message must not depend on it.

On checksums, `Somme::kCrc32Iniziale` and `Somme::crc32` must produce bit-for-bit the same values as the old helper. Otherwise every existing manifest fails `verifica`, and every mirror index written with the old `formato()` is rejected. The index file now uses `Somme::crc32Scritto` in place of its inline lambda, which wrote the CRC of the body little-endian. The new function has to do the same. `crcFile` keeps its loop and only swaps the calls. The includes drop `Crc32.h` and `<atomic>` and gain `store/Somme.h`.

Tests should pin down a few things. A cancel raised during the catalogue copy returns `Stato::Annullato`, and the mirror sees the stop too. A failed write to the new version stops the mirror without raising the caller's interruption. An exception in the copy also stops the mirror. The manifest CRC of a known catalogue equals the value computed before the change. An index written earlier still reads back. A default-constructed `Controllo` must run a backup to completion without ever seeing a cancel.